Saving over the existing Tarvelo.INI replaces the file, and the replacement probably ends up owned by whoever saved it rather than its previous owner. When root saves a user's file, that user can lose control of it. A replaced file should keep its owner and group.

I still need to read WriteFileAtomically. Its tests suggest it writes a fresh file and swaps it into place: symbolic links are written through and stay links, and a new file takes the umask. A fresh file gets the writer's user and group, so any ownership the old file had is probably lost unless it is copied across. Writing into the old file in place would keep ownership, but it would throw away the atomic swap that is the point of the function. So I want the write to take the old file's uid and gid, from the resolved target in the symlink case, and apply them to the new file before the swap. Only root can give a file to another user, so I need to decide how a refused ownership change by a non-root writer should behave.

The test has to run as root and skips otherwise. It hands an existing Tarvelo.INI to uid and gid 65534, writes through WriteFileAtomically, then checks with stat that both the owner and the group are still 65534.